The code around interrupted exams is hard to follow because it keeps calling the contents of the question table a "sheet". There is no sheet in the program, the examinee never sees one, and the word blurs two separate things: the drawn questions, and the small record that lets a crashed exam continue. Where it sits next to painting code, the word "draw" also gets mixed up with drawing questions from the bank. I want the exam dialog to use the same names as the records layer, so that readers can tell the drawn questions, the resume record and on-screen painting apart. Behaviour must not change.

The dialog keeps a member, m_sheet, that it fills in the constructor from m_ticket: participant, exam number, draw time, seconds used, current question and pending answer. It updates that member as the exam runs. StartRunning sets its pending answer. SetCurrent clears the pending answer when the question changes. OnChoiceChanged stores a new non-empty answer and saves. SaveProgress copies the used seconds and current number into it and writes it through WriteSheetTicket. After a successful grade, GradeAndSubmit calls DropSheetTicket. A private helper, ClearSheet, calls ClearExamSheet on exam.mdb, and LeaveWithoutResult, OnBack and OnExit all use it. So "sheet" here stands for two things. It names the resume record, and it names the whole set of drawn questions. Nothing in the dialog actually needs either meaning to be called a sheet.

The records header is being reworked in the same way. The struct becomes ResumeTicket. The write and drop functions become WriteResumeTicket and DropResumeTicket. Clearing becomes ClearExamQuestions, which still deletes both the question rows and the ticket rows in one transaction. The check becomes CheckExamQuestionsFor, returning a QuestionsCheck. The header itself moves to records/exam_questions.h. The dialog must follow, or it will not build. I am renaming m_sheet to m_resumeTicket because that member holds only the resume record and never the questions, so the new name says what it is. I am renaming the private ClearSheet to DiscardExamQuestions. That matches what it wipes, and it reads as a verb at the three call sites, where the examinee leaves before or outside grading.

One option is to keep the dialog's own names and change only the external calls. That would leave m_sheet feeding WriteResumeTicket and ClearSheet calling ClearExamQuestions. The mismatch would keep the confusion alive in the one class that touches the record most often, so I am renaming the members and the helper too. Adding alias names in the header is a second option, but it would keep two vocabularies side by side for no reason.

The watermark in paintEvent uses DrawPicture. Next to "draw the questions", that name invites exactly the misreading I want gone. It is probably renamed to PaintPicture in its own header as part of the same cleanup, so both branches here call PaintPicture with the same picture and rectangles: the scaled rectangle when the dialog is maximized, and kQuestionWatermarkRect otherwise. The longer line in the maximized branch just gets rewrapped. I still need to check that every other caller of the old painting name is updated.

None of the logic changes. SaveProgress still resets m_nTicksSinceSave and ignores a failed connection. OnChoiceChanged still skips empty answers and unchanged ones. The ticket is still dropped only when the outcome is neither failed nor stopped. The aggregate initialisation in the constructor depends on the field order of the struct, and that order stays the same: participantId, examNo, drawnAt, secondsUsed, current, pending. I must also search for remaining references to the old names in other screens and tests. Other code may still use kExamSheetTamperedText, the SheetState values or DrawExamSheet, and those need to be found and updated.

Tests should pin down behaviour that a rename could quietly break. Starting and answering a few questions must leave a ticket whose current number, pending answer and used seconds match what is on screen. Re-entering as the same examinee must resume at that question with that pending answer. A graded exam must leave no ticket. Backing out or exiting before the start must empty both the question table and the ticket.